Creating a cabinet fails with "format limit" once its contents are larger than the size limit of one cabinet, because only single cabinets are made. Large archives should instead be written as a spanned set of cabinets, each named through the next-cabinet callback, so they can still be created and read.

In this header, TCabParameters holds szDisk, szCab and szCabPath, and the TFciGetNextCabinet callback exists but is undocumented. When the flush runs past the limit it asks for a next cabinet and then just fails, since sets are never made. To write sets, each later cabinet must record the name of the one before it. The caller writes the first cabinet under a temporary name beside the archive and renames it over the archive afterwards, so szCab is the wrong name to record. I am adding a separate szCabName field that holds the recorded name of the first cabinet; when it is empty, szCab is used. Reusing szCab is not possible because it must keep the temporary name for the write itself.

I am also documenting the callback's contract. It receives cab with iCab already increased by one, it fills in szCab, szCabPath and szDisk for the next cabinet, and a return of false ends the flush as a user abort. The caller has to set szCabName from the archive's name, guarded by the 256-byte buffer, and pass its maximum size as cb. Tests should check that the second cabinet records the final archive name and not the temporary one. They should also cover a folder split across two cabinets and a file that spans a whole cabinet.